Pages written to a PDF contain only their images. Any part of a page the image does not cover is left unpainted. Users want a way to have every page filled edge to edge with a chosen background colour before its image is drawn. Existing output must stay as it is when no colour is asked for.

TPxMultiIO writes its frames to PDF through WritePdfStream, one page per image, and nothing is drawn behind the image. Where the image does not reach the page edges, the page stays blank. The header holds no state for a page background, so callers cannot ask for one.

I'll add an optional colour member. Using std::optional<TColor> instead of a sentinel colour keeps "no fill" distinct from any real colour, black or white included, and the default of nullopt keeps today's pages unchanged. A setter and getter sit next to the PDF writers. The page-writing code in the PDF source, probably pxmultiio_pdf.cpp, still has to emit a filled rectangle covering the whole page before the image, and only when a colour is set. Tests should check that with no colour nothing extra is drawn, and that with a colour every page, not just the first, gets a full-page fill before its image.